The fake encode session used by the queue and persistence tests has grown hooks and behaviour that the tests no longer need. It keeps a source path and a partial-file record, deletes that file from disk on cancel and on failure, and its factory keeps every session's callbacks plus factory-wide "stuck" and "leave partial file" defaults. Pare the fake back so it only records what the remaining tests check. A smaller double is easier to trust, and it no longer touches the filesystem on behalf of the code under test.

Right now `FakeSession` stores `sourcePath` and a `partialFile`. The file is set when `ready` reports an output path. `cancel` removes it unless `leavesPartialFile` is set, and `fail` always removes it. `FakeSessionFactory::create` also appends each session's callbacks to `allCallbacks` and copies `stuckSessions` and `sessionsLeavePartialFiles` onto every new session. The deletion is the part I care most about. A fake that cleans up files itself can make a test pass even when the production code never removes anything. In the other cases it just adds setup that has to be read and understood.

Since the tests are being consolidated, I'll drop the `sourcePath` member and constructor argument. I'll also drop the partial-file tracking along with both `QFile::remove` calls and the `QFile` include, and remove `allCallbacks` and the two factory defaults. `create` keeps its current signature because it overrides the factory interface, so its `sourcePath` parameter simply goes unused by the fake. The per-session `stuck` flag stays, and the early return in `cancel` still honours it. A test that wants a stuck worker sets it on the session directly instead of through a factory default. Before I remove them, I still need to search every test for `partialFile`, `leavesPartialFile`, `stuckSessions`, `sessionsLeavePartialFiles`, `allCallbacks` and `->sourcePath`, because any remaining use will stop compiling.

The header declarations have to shrink to match the new constructor. Tests that check whether a cut-off file exists after a cancel or a failure must now get that result from the real scheduler path, not from the fake. That holds for the existing restore test asserting the crashed output is left in place, which I'll keep.